Text measurement tests now expect exact metrics for DejaVu Sans at 13 px. On a minimal machine with no font files installed, Pango measures with a placeholder font, so those tests fail for reasons that have nothing to do with the code. The text layer needs a way to tell whether fontconfig has any real font file to offer. Tests can then skip or adjust on such machines instead of reporting false failures.

Today `resolve_family` does one fontconfig round trip. It builds a pattern with the family (falling back to "Sans"), runs config and default substitution, matches, reads `FC_FAMILY` from the best match, and returns the name itself when nothing is found. To learn whether a real font exists I need the same lookup, but reading `FC_FILE` instead of the family. A match can carry a family name even when there is no file behind it, so the family alone does not answer the question. Rather than copy the pattern handling, I'll move it into a file-local helper in an anonymous namespace. The helper takes the family and the field to read, and returns an empty string when there is no shared context, the pattern can't be created, or the match lacks the field. It still destroys the match and the pattern on every path. `resolve_family` then becomes a thin wrapper that keeps its fallback to the given name, and `has_font_file` asks for the file of "Sans".

The header needs the new declaration, with a note on why it exists. The size-text tests probably need to consult it before asserting the fractional DejaVu metrics; that still needs a look. A test should pin down that `resolve_family` behaves as before, including the fallback when fontconfig returns nothing. It should also check that `has_font_file` is false when no context exists.